Pins placed on a frame are lost when the program stops without saving. The crash journal brings back strokes but not the frame's pins. A journal whose history is empty but which has pins is thrown away. A frame whose strokes came from following another key's pins has no record of that key through a crash. After a restore the user redraws or re-places the pins and can no longer tell that the frame was tracked. The journal should keep a frame's pins and the key it was tracked from, and bring both back with the strokes.

Today the frame-stroke holder in this header knows only the picture layers, the history, the picture store and the dialogs. Its journal sync writes the current frame, the history's prims, the output and reference names, the saved and in-between state, and what was on disk. Nothing about pins reaches it. EndJournal keeps the file only when the history is non-empty. TakeJournal restores the history and its in-between origin, not the pins. So pins fall out of every journal, and a journal holding only pins is discarded.

I am passing the PinSet into the constructor as a reference, as with the history, rather than having callers hand pins to each sync. The journal then always writes what the pins actually are. The workflow constructor has to gain the same parameter and pass it through.

Pins key on "this frame" in memory, but a file must name a number. I want free functions that convert both ways. A pin keyed here gets the frame's own number, score 10000 and its own position as the key position. On read, a key equal to that frame's number turns back into kThisFrame. The number is the output's sequence number, clamped to 0 when the output has none.

Tracking needs its own state: the origin, plus the strokes and pins as they were when tracking was set. TrackedInForce then returns the record only while both still match, so drawing or touching a pin drops it. SetTracked is called by the carry along pins and again when a journal holding a tracked-from line is taken. I also mark journalTaken_ so the stroke file of a frame whose pins came from a journal at load is not read for pins. How the load path uses that flag still needs a look.

Tests should cover these cases:
- A pin keyed on the frame, another keyed on an earlier key, and an output without a number all survive the stored and back conversion unchanged.
- A journal with pins and no strokes is kept.
- A restore brings back both the pins and the tracked origin.
- Editing a stroke or pin after tracking makes TrackedInForce return null.